Several graph windows leave their cursor panel empty or stale: the "LEQ" window made by CAL Leq, a list's or Leq window's graph file, and the real-time graph once recording stops. The A/B lines are drawn, but the values, times, min and average between them are not shown. Cursor indices are also shared between graph windows, so releasing a drag in one window can use a cursor position that another window set. Every graph window should show the samples under its own lines A and B whenever they move and there is data to read. The panel should stay empty while a real-time recording is still running.

Today `refreshChart` only pushes the model into the plot. The cursor panel is filled only by `CursorStatistics`, which the window calls on specific paths such as a finished drag. A window that gets its data and line positions some other way, like a freshly built LEQ window, a file graph filled and then refreshed, or a real-time graph that just stopped, repaints with lines A and B in place but never fills the panel. There is a second problem in `chtGraphMouseUp`. It trusts `CursorAIndex` and `CursorBIndex` in the shared `GraphUnit`, and another graph window may have rewritten those meanwhile. So the cursor that was not dragged can be read at a sample that has nothing to do with this window's line.

I want refresh to be where the panel catches up, because every path ends there. I won't recompute the statistics on every repaint. Instead I remember the x of lines 1 and 2 at the last fill and do work only when either has changed. I start that stored pair as NaN. NaN never compares equal, so the first refresh always tries. If seating the cursors fails, the stored pair is not updated, so the next refresh tries again. That is exactly what the real-time case needs: nothing happens while recording, and the panel fills on the first refresh after it stops.

Seating means taking the nearest sample to each line, writing its index into the shared unit, and snapping the line onto that sample's x. It must refuse when there is nothing to stand on. That covers zero points, a graph whose first sample is still null (just created), and a real-time graph while `RealTimeRunning`, where later samples aren't written yet. On mouse-up I reuse the same seating, but only for the cursor that isn't being dragged, so the dragged one keeps its existing handling. I also need `<cmath>` and `<limits>`, the new member in the header, and a note on `refreshChart` that it now refills the panel.

Tests should cover several cases. The LEQ window's panel should match the samples under its lines, with indices near a third and two thirds along. A 12-sample file graph, after `GraphStatistics` and a refresh, should show cursor A at the value 44. The real-time window should keep an empty panel when fresh and while recording, then fill once stopped. A shared check should confirm each line sits exactly on its nearest sample's x and that the average-between text is non-empty.